When catalogues are read through an agency layout and converted to CSV or JSON lines, each row carries only the plane, axes and regime. The event's own fields, such as the magnitude's type and the tensor's percentage of double couple, are not written. Users who want per-event metadata next to each mechanism have to join it back from the source by hand. The wanted result is that layout-based conversions to CSV and JSON lines append the event's carried fields to every row. Other inputs and other formats should produce exactly the same output as today.

Today the CSV writer's Begin emits a fixed header ending in "regime" plus a line feed. Record forms each plane's row in a room of size kRowRoom and commits it together with its trailing newline. The JSON lines writer closes each object with the brace and newline inside its room. Both writers inherit the base constructor and take only a TPlaneChoice. Nothing in the record view carries the magnitude type or the percentage of double couple, so I add MagType and PercentDoubleCouple to TRecordView. PercentDoubleCouple stays at -1 when the event has no tensor. The converter fills both fields, and the formatting lives in a shared event_fields header, so CSV and JSON use one definition.

I don't want to grow kRowRoom or kLineRoom to fit fields of unbounded length. Instead I keep the fast fixed-room formatting and, when event fields are on, commit the row minus its terminator: one byte for CSV's newline, two for JSON's "}\n". Then I append the preformed event text and the terminator again. The event text is the same for both planes of a record, so I form it once per record into a thread_local std::string before ForEachPlane, which also reuses its capacity. The CSV header gets the matching column names before its newline. The flag goes through the constructor, and the factory defaults keep eventFields false, so existing callers still get byte-identical output. MakeRecordWriter takes the flag but ignores it for catalogue formats. The converter passes it only when InputKind is Layout.

Tests should check several things. With the flag off, CSV and JSON output is unchanged. With it on, each CSV row has as many columns as the header, and the fields sit before the line end on both the given and the auxiliary rows. Each JSON line still parses and carries the extra members inside its object. An event without a tensor should come out the way FormCsvEventFields and FormJsonEventFields render the negative percentage, and that behaviour still needs a look.